Stores and forms reach the database through free functions and process-wide state, so no single owner holds the program's data connection. The main window should own one shared database session and pass it to the report control and to the safety copy made on quit. Windows that can outlive the main window, such as Backup, must keep it alive.

Today MDIIV builds ReportControl with only a parent, and makeSafetyCopy calls SafetyCopy::makeIfChanged() with no arguments, so both rely on whatever global database state exists. Other forms are moving to the same model. CustomerStore and MaintenanceStore become objects built from a Session. CustHistory, Payment, Company, inventory, Customer and ARInvoice take a Session reference, and ARInvoice compares a session version where it used to compare a file version. The main window is the natural owner. It holds m_session created in its constructor initializer list, passes the raw pointer to ReportControl, and dereferences it for makeIfChanged.

I use a shared_ptr and not a plain member because Backup is a top-level window with no parent that can stay open after MDIIV is destroyed. It takes its own shared_ptr copy so the session outlives the main window. I include data/session.h here because make_shared needs the complete type. Whatever creates Backup and the other forms probably still needs updating to pass the session. A test should check that the safety copy and Backup both run against the session the main window owns, and that Backup keeps working after the main window closes.